The CP932 decoding tests have gained rows that overlap with one another, so the table is longer than it needs to be. It is harder to see what each row protects and it costs a little run time. I want the decode table cut down to rows that each check something of their own, without losing any behaviour the decoder is meant to guarantee. This is part of a wider tidy-up of the test suite that keeps each case worth reading.

The decode table is a parameterised suite under `Cp932`. Each `DecodeRow` gives a name, the input bytes, the expected UTF-16 text and whether the input counts as invalid. Three rows add little. `HiraganaAndKanji` checks ordinary double-byte pairs. Single pairs are already covered by `FullwidthTilde`, `CircledDigitOne` and `SmallRomanNumeralOne`, and か also appears after a bad lead byte in `LeadByteBeforeKana`. `TrailByteInAsciiRange` feeds `\x81\x40` and `\x81\x7E`. `FullwidthTilde` (`\x81\x60`) and the two `\x40` rows already put a trail byte in the ASCII range, so a second row for that adds nothing.

`UnassignedPair` is the one I weigh most carefully. It expects a well-formed but unmapped pair `\x85\x40` to become a single U+FFFD and to set the invalid flag. The remaining invalid rows still pin the flag and the substitution for a cut-off lead byte, a lead byte before CR/LF, a lead byte before kana, and bytes that start nothing. None of them covers the "one replacement for an unassigned two-byte pair" case, though. Before it goes, I still need to check whether another test covers that, and it should stay if nothing else does.

The mechanical detail is that `BytesThatStartNothing` becomes the last element of `::testing::Values`, so it must lose its trailing comma. The name generator and the clang-format guards stay as they are. The ICU note on `ControlCodesAsTheyAre` still applies and stays. The other suites in the same pass get the same kind of trimming: dropped key rows, and folded dialog and table-invariant checks.